Tests of the SQLite-to-SQLite copy keep repeating the same setup before each run: attaching the recording sink, clearing the transfer, turning on the single transaction, letting exceptions through, and naming the source and destination databases. One shared way to do this is wanted, so that new copy tests stay short and consistent.

The fixture already opens or creates SQLite databases in a temp directory and returns them, and a RecordingSink collects what the transfer reports. Every copy test still has to wire a TSQLiteToSQLite by hand. That means attaching the sink, calling Clear, setting UseTransaction to true and HideExceptions to false, and setting SourceDatabase and DestDatabase. A test that forgets HideExceptions = false would have failures swallowed rather than raised and recorded, so one helper that fixes these settings keeps the tests honest.

I'll add a static protected Prepare beside the database opener. It takes the transfer, both databases and the sink by reference, so the caller keeps ownership and the databases outlive the run. The header for TSQLiteToSQLite has to be included. Clear comes after Attach, which probably means Clear leaves the sink's attachment alone. That still needs a check. Tests that use it should show a failing copy reported through the sink and the destination left untouched when the transaction rolls back.